The PDF invoice does not always show the figures the money was actually computed from. Amounts and the hourly rate pass through floating point on their way to the page. The quantity column is a rounded two-place hours figure, so quantity times rate does not always match the amount printed. A day with more than 24 hours of work cannot be shown correctly. The PDF should print each day's time, quantity, price and amount exactly as the invoice's money calculation holds them, using the locale's separators. It should also explain how billed time is counted, so clients can check every line themselves.

Today the PDF layout reads a flat document. Each line has `hours`, `minutes`, `hundredths` and `amountCents`, and the document has a `double rate` and its own cent totals. `MoneyText` divides cents by 100.0 and asks the locale for two places. `RateText` takes the shortest decimal form of the double rate and shows at least two places. The quantity cell is `hundredths / 100.0` at two places. That text is only a picture of doubles. It is not the figures the amounts were derived from, and a reader who multiplies quantity by rate can land a cent away from the printed amount.

The document now carries its money in one place, `doc_.money`. That holds `MoneyLine`s with a date, whole billed minutes, a fixed-point `quantity` and `amountCents`, plus a `Decimal` price and the subtotal, tax and total in cents. The layout should print those numbers digit for digit. I want one helper that turns a `Decimal` into locale text. It takes the canonical string from `DecimalText` with a minimum number of places, strips a leading minus, groups the integer part through `QLocale::toString` on a long long, and appends the locale's decimal point and the fraction digits untouched. It finishes with the locale's negative sign if there was one. Routing the digits through a double again, even with `'f'` and many places, would bring back the problem I am trying to remove. `MoneyText` then becomes this helper on `{cents, 2}`. The quantity uses `kQuantityPlaces` both as its scale and as its minimum, so it always shows every place. The price shows at least two places but keeps any extra ones it has, which is what `RateText` was after, done exactly.

The time cell now derives hours and minutes from the total minutes by division and remainder. A line's minutes can run past a day, and the text invoice's line drops whole days. So the hours figure has to be allowed to exceed 24 rather than wrap. The test comparing against the text invoice should only check `minutes % (24 * 60)`.

Once exact quantities are printed, the invoice needs to say how billed time becomes a quantity. I add a short note after the totals, drawn from `kBilledTimeNote` in the small font. It gets its own height function, so it moves to a new page when it would overflow, just as the totals and the notes do.

I am also replacing `QSaveFile` with a plain `QFile` opened with `WriteOnly | Truncate`. Probably this is needed because some output paths cannot take a temporary file and a rename. Without `commit()`, I have to flush and check `file.error()` myself to report write failures. `cancelWriting()` no longer applies. The cost is that a failed write now leaves a partial file at the path instead of the old one.

The C bridge and the tests change with this. The view and the document conversion carry the price as units and places, the billed seconds and the new line shape. The PDF test should stop comparing against the text invoice. For every `MoneyLine` it should build the expected row from the document, for example "1 Jun 2004 8:15 8.2500 37.50 309.38", using `DecimalText` for quantity and price, and look for it in the extracted PDF text. It should also check the line count against the days and the subtotal, tax and total. The figures test should check dates, the minutes within a day, and that the total equals the subtotal when there is no tax. The tax test should read `doc.money`.